The scene names and their spoken aliases ("pictures", "lazor") are hard-coded in several places: the name lookup, one shared name string, and both usage texts. Each of these drifts when the schedule changes. Lookup and usage lists should come from the schedule itself, so a rename or added scene shows up everywhere by itself, with usage lines still wrapped neatly.

Right now findScene maps "pictures" and "lazor" onto pics and laz0r through a private listName helper and then walks kTimeline. kSceneNames is a fixed string, and both usage texts spell the same list out by hand. The schedule, which probably already carries each scene's name and an optional alias, is the natural single source. So findScene will walk kSchedule by index, match the name or the alias case-insensitively, and return &kTimeline[i]. That relies on kSchedule and kTimeline sharing order and length up to kSceneCount, which needs a check.

The constant string becomes sceneNames(column, indent). It writes "name (or alias)" entries in drawing order and breaks before an entry that would go past kUsageWidth, 88, starting the new line with indent spaces. Because of that, the usage texts turn into functions. The header needs <string> and <cstddef>. Tests should cover the alias match in any case, the unknown-name null, and the wrap column with nonzero column and indent.